Every component in the hypergraph currently pays for two growable member and neighbour lists plus a covered-ID list, even though most hyperedges in an argumentation framework have only two members and few components ever cover others. On large frameworks this per-object cost adds up. I want components to be lighter in memory without changing behaviour. Appending, positional stores, removals and reads must still work like a plain list at any size. A clone must still get empty member slots and its own independent copy of the covered IDs. Tests should pin this down.

Right now `Component` holds `MyComponents` and `MyNeighbours` as `std::vector<Component*>` and `MyCoveredCompIDs` as a `std::list<int>` by value. `ins` either reuses the first slot past `iMyMaxSize` or calls `push_back`. `get` is out of line and reports a bad position through `writeErrorMsg`. So every node and hyperedge carries three container headers. A hyperedge with two members still needs heap allocations for its member list, and, apart from the zero-count case, for its neighbour list too.

I plan to store up to `kInline` (two) pointers in place, in a union with a heap pointer. The owner tracks the capacity in `iMyCapacity` and `iMyNbrCapacity`. Once the count reaches capacity, the list doubles onto the heap, keeping the live entries and nulling the rest. The covered-ID list becomes a `unique_ptr` that is created on first use. I considered a small-vector type or simply calling `reserve`. `reserve` still allocates. A separate small-vector type would store its own capacity and size next to counts the component already keeps. Keeping a capacity int beside the existing count is the leaner choice. With the storage hidden behind `members()` and `neighbours()`, `get`, `getNode` and `getEdge` can become inline. That means `Hyperedge.h` has to pull in `Node.h` after its class definition. A `[[noreturn]]` `failPosition` keeps the error path out of the inline body.

The edge cases I need to watch are these. A component can start with zero slots and grow purely by appends. It can start with one to three preset slots, and three already starts on the heap. The list crosses the inline-to-heap boundary on an append. Removal must shift entries down and null the freed tail slot so the next append lands at the logical end. `resize` with a small capacity only applies to a list that never left inline storage. `release` must free only heap storage. `getCoveredIDs` now allocates lazily, so a clone has to copy the list rather than share it. I still need to check that `clone` does this.

The test should run random appends and removals against a `std::vector` model across several starting slot counts. After every step it should assert the count, every element and the return value of `remEdge`. It should also clone a hyperedge with five members and two covered IDs. Then it should check that the clone has five null slots and the IDs 8 and 9, and that adding an ID to the clone leaves the original at two. The test file needs `<list>` and `<memory>` for this.